When the host bypasses Lumora, its editor still shows the green bypass LED and no "bypassed" status text. It looks active even though neither the gain nor the compensation is applied. The editor should show the bypassed state whether the plug-in's own bypass switch is on or the host's bypass is.

Today the editor decides its bypass display from isBypassOn() alone. That reading covers only the plug-in's own switch. It drives two things: bypassLedColour() picks orange or green from it, and timerCallback() uses it every 16 ms tick to set bypassStatusLabel to PairTexts::gainBypassedStatus or clear it. When the host bypasses the plug-in, the processor probably knows through isHostBypassed(), but the editor never asks. So the LED stays green and the label stays empty.

I'll put the combined test in one private const predicate that returns true when either bypass is on. Both the LED and the label will call it, so they can't drift apart. I'm leaving isBypassOn() alone, because the bypass button's click handling in mouseDown probably still toggles only the plug-in's own parameter. I also need to update the class comment so it says the LED turns orange for either bypass. Since the editor polls, the display will follow a host toggle within one timer tick. A test should pin down four cases: host bypass alone, own bypass alone, both, and neither. For each, it checks the LED colour and the label text.